The fuzz model of INI edits accepts two edits that the real core refuses. The first is adding a key, in as-found mode, beside a key that differs only by surrounding blanks. The second is deleting a section whose removal would join two parts of another section. The model should refuse both, as the core does, so the fuzzer stops reporting false mismatches.

In `apply`, the add-setting branch checks only that the key is absent, that `existing` is not set, and that the name and value are writable. It then calls `fuzz::add_setting`. The `del_section` case checks only that the section exists and then calls `fuzz::without_section`. The core instead returns error 5 and leaves the file unchanged for these inputs. The harness now computes `refused` from `near_key` and `joins_section` and expects that outcome, so the model has to throw `failure{3}` in the same situations.

I add `near_key` to the add branch only when `mode == 2`, because blanks around names matter only as found. Placing it after the writability checks keeps the existing failure precedence intact. The `joins_section` check goes right after the `!at` test, which keeps a missing section as `failure{1}`. The harness gates `near_key` on `has_header && !found`, which probably matches `!named` with a present header here. A test should cover an added key next to a padded twin, and a deleted header sitting between two copies of another header.